Each command that reads or writes the server availability file opens it, prints "Cannot open server file." when the open fails, and closes it at the end, all by hand. Early returns can leave the file unclosed. Every such path should close the file, and the failure output should stay exactly as it is now.

Today ReadOneRecord, setServerRec, changeServerRecStatus, invokeServerRec, listServerRecs and listServerRecDetail all repeat the same steps. They call OpenServerFile(kServerFileName), print "Cannot open server file." and return kServerNoFile when it fails, and call std::fclose before returning. Because the close is hand-placed, changeServerRecStatus has to keep rc alive across the read and the write just so it reaches its fclose. Any early return added later would leak the handle. I want one small RAII class in server_internal that opens the file in its constructor, prints the message on failure, and closes the file in its destructor if it opened. I make it non-copyable so the handle cannot be closed twice. With that in place, changeServerRecStatus can return straight after a failed read.

One edge case is listServerRecDetail. It used to close the file before PrintDetail, so I scope the object in a block to keep that order. listServerRecs already closed the file before it printed the sections, and the object there lives until the function returns. Tests should confirm that the failure message and return codes stay unchanged.